Windows placed in curved walls are not handled correctly when the wall is shorter than the window. If the wall is lower than the window's sill, the wall should simply stay whole. If it is lower than the window's head, the wall should be open at the top over the window. Today the curved sides and caps do not follow this: side faces can rise above the wall, and the top cap runs straight over the opening. Every 3D wall must still be a closed solid, with nothing standing above the wall's own height.

Three places build the 3D curved walls, and each reads an opening's z range without comparing it to the wall's own bottom and top. In the arc side strips, StripUnderOpening and StripAcrossJamb get the range from OpeningRange and draw quads from the edge's bottom up to zmin and from zmax up to the top. When the window's head is above the wall, that range runs past the wall, so faces come out above the wall's height. In CloseArcOpenings the "nothing to close" test runs before the range is clamped to bottom and top, so a window lying wholly above the wall still gets jamb closing faces. ArcWallCaps always lays one unbroken top band over the whole side and only breaks the bottom band where an opening reaches the foot.

The fix is to clamp each opening to the wall's height everywhere and treat an opening that clamps to nothing as if it were not there. In arc_sides I want a helper that clamps the range and reports whether any of it is left inside the wall. GenArcStrip then drops the opening when nothing is left, so the strip is drawn as plain wall. The two strip builders use the clamped range. Under a slab I keep the unclamped range, because there the wall's top is the slab's and not the edge's, and clamping to the edge would cut the opening short. In CloseArcOpenings I only need to clamp first and test afterwards.

For the caps I split the openings into two lists: those that reach the foot and those that reach the top. Openings that sit wholly above or below the wall are skipped. The same gap-walking loop that already breaks the bottom band can then break the top band, so I turn it into a single routine that I call for the top and for the bottom. I prefer this to writing special code for the top cap only, because one loop handles both cases the same way.

The edge cases are an opening exactly at the wall's top or bottom, where the tolerance checks use SharedTolerance, and spans that touch the wall's ends. Those spans are already skipped in the closing faces.

The tests use a probe that shoots short radial segments at set heights and angles and counts how many wall faces each one hits. With a window at 50 degrees, the probe should hit no faces inside the hole and both wall faces just below the sill and just above the head. Just outside the jambs it should hit both faces. OpenSolids must stay empty. Reading the ARC entities should show both wall arcs stopping at the radial jambs, with the gap's chord on the picked side equal to the window's width. After erasing the window through its frame line, the arcs should be whole again and regenerated sides should cover where the window was. The erase is caught by the module's reactors, so the test attaches them first, the way a drawing opened later would be handled.

A second test sets the floor height to 60 and then to 200. For each height it checks that the highest wall point equals that height and that just under the top the probe meets the wall at 60 and passes through the opening at 200. The existing curved-wall test also gets hole and sill probes.